Looking up a submitted form or query field, with an empty string meaning "not given", is written out again and again across the web front end. This file has its own helper, the action code has a near-identical one under a different name, and the history view repeats it as a lambda in two functions. I want one shared way to get a field's value so every page reads fields the same way and future changes touch a single place.

Right now serve_change reads the "token" and "do" fields through a file-local value_of. serve_view reads "snapshot" and "q" from the query with the same helper. The action code has its own field helper doing the identical map lookup. The history page defines a value lambda inside both history_filter and history_form. All of them return the found value or an empty string. Nothing is broken, but there are four copies of one idea, and a change to how a missing field is treated would have to be made in each.

The form parsing module already owns FormFields and parse_form, so I'll put a single lookup there, declared in its header next to parse_form with a one-line comment: the value, empty when not given. Then I'll delete value_of here, field in the action code and both lambdas, and call the shared one everywhere. I'm keeping the const char* name parameter and the by-value std::string return so each call site still passes the field name and gets a string back. Moving the helper onto FormFields as a member is another option, but FormFields is probably just a map alias, so a free function fits better.

Behaviour should stay the same: a missing key gives "", and a key given with an empty value gives "" too, as before. Callers that need to tell those apart, like the snapshot and access checks, already test query.count first, and that doesn't change. A small test should pin down the three cases: a present key, an absent key, and a present key with an empty value.